The editor screen tests load a level that holds only one element of each kind. So on each element's page they only ever see the chosen element, and never check that the page dims the elements not chosen. A page that dims the wrong element, or none, would pass. I want these tests to load a level with more than one element of each kind, so every picture shows both a chosen and an unchosen element. The test run should still be checked at full strength when started from a page that dims. The page-button test should still step through at least three of a kind.

Today ElementDrawnWrongOrItsPageShowingAnotherElementsValues loads every_record.txt and walks every element tab, switching rows with "change" at EditorTabs::firstOfRow1. It then clicks "boxes", starts the test run, walks into the camera's sight and checks "editor/run/row1" against the reference "editor-run-row1-every". Only after leaving the run does it click "change" to go back. With a single element per kind, the dimming the pages do has nothing to act on. The comment about starting from a page that dims the other elements is therefore hollow: there are no other elements of that kind to dim.

I will point both tests at a level with two of each kind, two_of_each.txt. The map and its reference images still need to be made to match. I am not adding a third map just for dimming, because the existing checks of every kind's drawing and values then also cover the dimmed case at no cost. I am updating the comment above the test to say each kind is drawn twice and the page dims the one not chosen.

For the test run, I now press "change" before starting it. After the tab loop the editor is on row 1, so this brings it back to row 0, and from there I open "levers". The check becomes "editor/run/row0" with the reference "editor-run-row0-every". Because the row change happens first, the old "change" click after leaving the run goes away. The two escapes and ticks that follow stay as they are. The new reference image probably needs producing, and the old row1 one likely becomes unused. That still needs a look.

In PageButtonLeavingAFieldShowingTheValueBeforeTheClick, the old code clicked "add" twice to get three of a kind with the last chosen. The level now starts with two, so one "add" gives the third, chosen, and stepping back and on still moves between elements. Tabs without an "add" button still skip this step. The tests should pin down three things: each page shows the chosen element plainly and the other dimmed, the test run draws every picture at full strength even when started from a dimming page, and the stale-field probe still sees movement when stepping through three elements.